Converting a batch of reports into the HTML reports folder looks at the disk more often than it needs to for each document. Every existing subfolder gets a full link resolution even when it is a plain folder. The destination file is examined once by the converter and again when it is opened. On slow or network drives this adds up. There is also a gap: if a folder of the wanted name appears as a link just before we would create it, it is used without the rule that documents never go outside the reports folder. Fewer lookups are wanted, and that rule should hold in every case.

Today `on_disk` checks a cached folder with `QFileInfo(...).isDir()`, which follows links. Then `ensure` calls `link_out_of` on every folder it finds, so each plain folder also pays for link resolution. When the folder is missing, `ensure` first checks that the root exists, then calls `create_directory`, then checks `isDir` again. That is three lookups on the common path. If `create_directory` finds a folder that appeared in the meantime, that folder is accepted with no `link_out_of` check at all.

I want `on_disk` to make one `lstat` call. A plain directory is accepted straight away. A symlink is followed with `isDir` only when the entry really is a link. The result goes out through a new `bool* link` parameter, and `ensure` runs the outside-link check only when that flag is set. Dangling links and links to files still fail the presence test and are dropped from the cache, as before. I considered keeping `QFileInfo` and adding `isSymLink`, but that is still more than one lookup, and the point is a single stat for a plain folder. This file probably needs `<sys/stat.h>` if it does not already pull it in. The header comment on `on_disk` should explain the new parameter.

For creation, I call `create_directory` first and use its return value. If it made the folder, the folder is ours and a plain directory, so no further check is needed. The root-exists check moves behind an error, so the "HTML reports folder does not exist" message is kept but only costs a lookup when creation fails. If `create_directory` returns false without an error, something already exists there. In that case I check `isDir` and then run the same outside-link check, now a shared `leads_out` lambda that fills `failure` with one message for both paths. This closes the gap for a link created between listing and creation.

The converter gets the same treatment. It makes one `stat` and passes the mode bits both to the read-only check and to a new `AtomicFile::open` overload, so the file is not stat'ed twice. The plain `open()` keeps its old behaviour by doing the stat itself. The listed name then comes from the path string instead of `QFileInfo`.

Tests should cover these cases:
- A plain subfolder is returned unchanged.
- A link to a folder inside the root is accepted.
- A link pointing outside is refused with the exact existing message.
- A dangling link is treated as absent and removed from the cache.
- A link placed at the name just before creation is refused.
- A missing root still gives the "does not exist" message.
- On the converter side, a read-only destination is still refused, and a replaced document keeps its permissions.